The command-line tool has no way to drive the module's test instruments. There are no scope, pulse, voltmeter, hwtest or selftest commands. The virtual module also cannot be told what signal its scope input sees. Without these, the instruments cannot be exercised or tested without real hardware.

This header holds TCliContext, the state shared across command groups: target image, dump, fault specs and exit code. It also declares one Add*Commands registration function for each group, and main calls each of them. The tool commands (scope, pulse, voltmeter, hwtest, selftest) need the same pattern. They get their own unit, so I declare an AddToolCommands alongside the others and main calls it after AddScriptCommands. The scope command on the virtual module needs an input to sample. I add a Signal string to the context, next to Faults, which main fills from a --signal option. The tool unit will probably hand it to a signal parser and then to the module's Signal() source. I also realign the trailing comments on the existing declarations. The new line's comment stays unaligned because it is long.

I keep Signal as a raw string here rather than a parsed source. That matches how Faults is carried and keeps the header free of sim types. Edge cases: an empty Signal should probably mean no signal is set. A bad spec should probably report the parse error and set ExitCode rather than crash. A test should check that --signal reaches the scope samples on the virtual module. It should also check that the tool commands are registered and reachable from the CLI.